The startup test and the fake-controller test harness each write Factory.ini and ipConfig.ini by hand, with the same text copied into both. If the program's startup files change, the copies can drift apart. One shared way to prepare a program folder for a given controller port is wanted, so both stay in step.

Right now tst_MkStartup::initTestCase opens Factory.ini in the temporary folder and writes a Log section with WebSocketPort=0. It then writes ipConfig.ini, pointing ip at 127.0.0.1 and port at the controller's port, with msleep=100 and packSleep=1 under [opt]. The harness that copies the Z540 program does exactly the same, with returns where the test uses QVERIFY. I want one helper, taking a folder path and a port and returning bool, that both can call. The test then wraps it in QVERIFY and the harness returns false when it fails. A bool fits both callers better than asserting inside the helper, because the harness code cannot use QVERIFY.

The file contents have to stay byte for byte the same. That means the plain newlines in Factory.ini, the CRLF line endings in ipConfig.ini, and the Latin-1 encoding. A failure to open either file must still be reported. Both test suites starting and reaching the fake controller is enough to confirm nothing changed.